The test helper that inserts app sessions computes the last-seen time as start plus duration. When a test passes a duration near the int64 limit to exercise overflow, that sum itself overflows. The signed overflow is undefined behaviour, so the fixture could fail or be flagged under sanitizers. The fixture should store a sensible last-seen value instead, so the overflow case tests the code under test and not the helper.

In AppsOverviewTest, add_use builds an INSERT into app_sessions. It writes std::to_string(started + seconds) as last_seen_at and sets ended_at to NULL. For ordinary durations this is fine. For the overflow test, which probably passes a huge seconds value to check how load_apps_overview handles duration sums, the addition of two int64_t values overflows. The fixture then hits undefined behaviour before the production code even runs.

I'll check before adding: if seconds > std::numeric_limits<int64_t>::max() - started, I clamp last_seen to the max. Otherwise I keep started + seconds. This assumes started is non-negative, which fits timestamps. A negative started could make the subtraction overflow, but the tests don't use one. Clamping keeps the row plausible, since the last sighting can't exceed what the type holds. duration_seconds still gets the raw seconds, so the overflow case under test is unchanged. The file needs <limits> if it isn't already included. A sanitizer build should show that the overflow test runs clean.